The channel caption drawn over the video picture is plain white text, so it disappears whenever the picture behind it is white or very bright. Users cannot read which channel they have just switched to. The caption should stay legible over any picture, light or dark, while still covering little of the picture around it.

Today paintEvent draws the caption straight onto the picture. It sets osdFont(), sets the pen to white, and draws osdText_ once, left and top aligned, inside the picture rectangle inset by kOsdMargin_px. Nothing sets the text apart from what lies under it, so on a white frame the glyphs are white on white. A filled dark box behind the text would fix this, but it hides more of the picture than needed. I'd rather give the glyphs a thin dark outline. I draw the text in a mostly opaque black at each of the eight one-pixel offsets around the true position, then draw the white text on top. That is several drawText calls per paint, but the caption is short, so the cost should be fine.

I move the drawing into a static VideoWindow::paintCaption that takes the painter, area, text and font, so a test can run it on a plain QImage without a tuner or a shown window. The header needs a forward declaration of QPainter. The test fills an image with white, paints a sample caption and counts the dark pixels. There should be enough of them to show an outline exists, and few enough to show it stays thin.